The admin password handed to the page through window.__OBRIVO__ stays readable for the whole life of the page, because the bridge object is frozen and the page cannot remove it. The page should be able to take the password once at start and delete it, while invoke and the bridge itself stay locked down.

Right now bridge_script assigns bridge.adminPassword as a plain property when a password is given, then installs window.__OBRIVO__ as Object.freeze(bridge). Freezing makes every property non-configurable, so the page's data service cannot delete the password after reading it, and it stays on the bridge until the page goes away. I drop the freeze and lock down only what needs it. adminPassword gets defined as non-writable but configurable, and enumerable, so it can be deleted but not overwritten. invoke becomes non-writable and non-configurable. Object.preventExtensions stops anything new being attached. The window property stays non-configurable and non-writable.

The value still goes through json::quote, so the escaping of quotes, backslashes, "</script>" and U+2028 stays the same. The existing test has to look for the defineProperty form instead of the plain assignment. The header comment should say the property can be deleted. The no-password case still leaves it out. Deleting it on the page side probably needs a look elsewhere.